Saving a document over an existing file loses things the user cares about. If the file was private (owner read/write only), the saved copy comes back with the ordinary umask-based permissions, so a private document becomes readable by others. If the path is a symbolic link, the link is replaced by a plain file instead of the file it points at being updated. Saving onto a path that is a folder, or onto a file the process may not write, should fail up front. A replaced file should keep its permissions and owner, and a link should stay a link.

Today `FileWriter::create` stores the target as given. It makes a temporary file with `mkstemp` on `targetPath + ".XXXXXX"`. Because `mkstemp` creates the file private, it then reads the umask and `fchmod`s the file to 0666 minus the mask. That gives every save new-file permissions, whatever the file being replaced had. The temporary also sits beside the link rather than beside the real file. So the later rename (probably what `commit` does) swaps the link itself for a regular file. Nothing checks what currently occupies the target path.

I plan to resolve the path first with `realpath`, falling back to the given path when that fails, for example when the file does not exist yet. I then `stat` the resolved path. If something is there, it must be a regular file and `access(W_OK)` must pass, otherwise `create` returns false. That rules out a directory, and it avoids replacing through a rename what the user could not have written in place. For the temporary name I drop `mkstemp`. I open with `O_CREAT | O_EXCL` and mode 0666 on `resolved + "." + ` six random letters or digits, retrying on `EEXIST` up to 100 times and stopping on any other error. The 0666 mode lets the umask apply naturally to a brand-new file, so I no longer need the `umask(0)`/`umask(mask)` round trip. When replacing, I `fchmod` to the existing mode's low 12 bits and try `fchown` to the old owner. If the chown fails, I reapply the mode with only the 0777 bits, so setuid or setgid bits are not left on a file owned by someone else. `target_` is set to the resolved path only after `fdopen` succeeds.

The header comment on `create` needs to describe the new failure cases and the preserved owner and permissions. `<random>` is needed for the suffix generator, a thread-local `mt19937_64` seeded from `random_device`.

Tests should pin three behaviours. A 0600 file saved through a symlink keeps the link, gets the new contents, and stays 0600. A directory at the target makes `create` fail and leaves the directory as the only entry. The existing test that discarding leaves only `doc.rwm` should still hold.